When someone picks "Print to File (PDF)" in the print dialog opened from the print preview, that choice stays in effect for the rest of the session. Later prints made with File > Print, Ctrl+P, the toolbar Print button, or the preview's Print quietly write over the same PDF instead of going to the printer. A file chosen in that dialog should apply to that one print only, and later prints should go where they went before.

Today DoPrintFromPreview records the device name from DeviceName(), then calls ShowPrinter. The dialog writes the user's choice into the shared application printer from CurrentPrinter(). When the user picks print-to-file, the printer's outputFileName stays set afterwards. Every later print path uses that same QPrinter, so each one writes that file again without asking. I also need to record the output file name before the dialog opens. Then a qScopeGuard can put back both the device and the file once this print is finished.

The guard restores only when the dialog was confirmed and a file was chosen. Its capture works this out right after ShowPrinter, so a cancel or a choice of a real queue is left alone. Because a guard is used, the restore also runs on the early return taken when the window was destroyed during the dialog. In the helper I set the file before the printer name, and only where a value actually differs, so that I don't disturb the printer more than I need to. Tests should pin down two things. Each later print route should reach the default printer, or report that there is none, and the chosen file should be left untouched.